The test sources no longer match the project's formatter settings. Trailing comments in the code-page constant block are aligned one column off. Adjacent string literals split with `"\x81\x41" "A"` sit on one line, where the formatter breaks them apart. Some long test-case initializers are laid out by hand. A formatting check on these files therefore fails or rewrites them. The wanted outcome is that the test files come out exactly as the formatter produces them, with no change in behaviour, so that the format check passes cleanly.

Right now the text tests hold code-page 936 byte constants such as kZhong, kWen and kFullSpace. Their trailing comments are padded one space wider than the formatter pads them. Several test rows, such as the FindText entries with a lead byte followed by "A" or "a", and the textBetween row built from kAa, also write two adjacent literals on one line. The formatter puts each piece of such a concatenation on its own line. The sibling code-page and regex tests show the same drift, with hand-wrapped aggregate initializers and a search call wrapped at a different column. So I'm re-running the formatter over them rather than hand-editing.

The split literals are deliberate. Writing "\x81\x41" "A" as one literal would make the hex escape swallow the following letter, because \x41A would be read as a single escape. So I have to keep the separate pieces and only let the formatter move them onto separate lines. I can't merge them or switch to another escape form. That limits the edit to whitespace and line breaks. Every expected value, start position and case-sensitivity flag stays byte-for-byte the same.

It's worth a glance at whether the formatter's choice of a break inside a braced row hurts readability enough to want a clang-format off region. The behaviour is unchanged, so the rows are simply accepted as the formatter lays them out. No new test is needed. The existing FindText, TextBetween, codepage and regex cases should still pass unchanged, which confirms that no literal was altered. A clean run of the format check over the test directory is what pins the result down.